The lesson code identifies what Add would do by comparing message text, using strings such as the "Space not enough.total= " prefix. Messages that carry numbers make this fragile: a choice or outcome cannot be matched reliably to the message the program raised. Each message needs a stable identity that the code can compare, without changing what the user sees.

Today a Message is only text, title and icon, and its equality is defaulted. The lesson side therefore identifies an outcome by its text. addOutcomes returns strings, and there is a special space-message prefix with a "(the sum)" placeholder, because the real message embeds a total that differs from case to case. I am giving each message a MessageId field, with one enumerator per builder and None as the default. Then outcomes, choices and test assertions can compare ids, for example that a refusal raised WriteDenied. A regex or prefix match on the text would break the moment wording or numbers changed.

I am writing equality by hand so that it ignores the id. Two boxes that look identical stay equal, and existing comparisons of shown messages keep their meaning. Every builder has to set its id. I am also adding byId, which gives the form a list of possible outcomes shows, with counts in words. The lesson code should probably switch to std::optional<MessageId> outcomes and use it. Tests should check that each builder sets the matching id and that the id plays no part in equality.